A file transfer can fail partway through because the computer goes to sleep while it is running. This can happen on the sending side or the receiving side, and the transfer is then cut short. While a file is being sent or received, the machine should stay awake. It should be allowed to sleep again once the transfer ends, whether it finishes, fails or is aborted. Users should see a short reason, in German, for why sleep is held off.

Right now net_send_file and net_receive_file check the connection, open a SockFileMover, which lends the spare descriptors for the transfer, and then stream the file. Nothing tells the OS that work is in progress, so an idle-sleep timer can suspend the machine in the middle of a transfer on either side. The platform power header provides power_keep_awake, which returns a handle, and power_allow_sleep to release it. These functions have many return paths, including the early `return 0` after a failed mover open or a failed abort-on-close setup, and the ScopeExit cleanups. A manual release call at every exit would be easy to miss. So I'll wrap the pair in a small non-copyable RAII class that takes the lock in its constructor and releases it in its destructor.

Placement matters. The lock is taken after the cheap early checks, so a call that is rejected outright never holds it. It is also taken before sock_mover_open. If the sleep lock needs a descriptor where descriptors are short, it must not take one of the spares the mover just freed for the transfer. The receive side does the same right after its socket and path checks. I should check what power_keep_awake returns on failure, probably an invalid handle, and confirm that power_allow_sleep tolerates that handle. A test should show the lock is held during both sending and receiving and released on every exit, including early failures.